Several files, including the view's mouse and keyboard handlers, are wrapped differently from what the project's formatter produces. At least one line in mouseMoveEvent runs past the line-length limit. Other breaks are placed where the formatter would not put them. The code should match the formatter's output exactly, so format checks pass and later edits don't produce noisy reformatting diffs.

In CTorvaneView, mouseMoveEvent passes a PlayerInput::TurnTo built from PointerAngle plus grabOffset_ to TurnWheel, all on one line that is too long. In keyPressEvent, the KeyStep construction is broken inside the braces with the second argument aligned under the first. The formatter (probably clang-format) prefers to break right after the opening parenthesis of TurnWheel and keep the whole KeyStep initializer on one indented line. So I rewrap both calls that way. I won't hand-tune them, because the next formatter run would just undo any manual choice.

This is purely cosmetic. The arguments, their order and the Shift/Right-arrow conditions stay exactly as they are. The same pass touches the PlayerCommand variant alias and the "wheel" builtin in CSimRunner. In PlayCommand, I pull the visitor out of std::visit into a named Overloaded object so its lambdas sit shallower, without changing what they return. There's nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.